When a sheet jams while it is being fed out at the end of a memory transfer, the image is still reported to the host as a completed transfer. File and native transfers report that same jam as a failure. The memory transfer should report an operation error in this case too, so the application knows the image is not good and does not keep it as a finished page.

Today EndMemoryImage resets the row count, marks a new image and closes the page. If a page was open, it calls theApp.driver.FeedPage() and EndScanPage(). It then gives the parent window its input back and deletes the progress window. The result of FeedPage is dropped. So OnImageMemXfer, after the last strip or a short strip, always posts the nudge and returns TWRC_XFERDONE. A jam on the way out goes unnoticed, even though the sheet was not where the lines were read.

I'll have EndMemoryImage return whether the feed succeeded. It treats FeedPage() != 0 as success and counts as success the case where no page was open. The cleanup stays unconditional, so the window is re-enabled and the progress window freed even on a jam. OnImageMemXfer then sets TWCC_OPERATIONERROR, returns TWRC_FAILURE and skips the nudge. Returning the result keeps the cleanup in one place instead of the caller calling FeedPage itself. The declaration in the header and its comment must change too. Any other callers of EndMemoryImage, such as cancel or reset paths, still need a look, but they can ignore the result. A test should make FeedPage fail on the final strip and expect TWRC_FAILURE with condition TWCC_OPERATIONERROR and the window enabled. A normal feed should still give TWRC_XFERDONE.